When a value is typed with an exponent in the starting-method settings, for example 1e-4 for the reactor voltage, it is stored correctly but reappears in the dialog in a form the user did not expect. It should come back in plain digits ("0.0001", with the regional decimal separator). Separately, the French "Starting Methods and Starter..." menu entry needs a different accelerator letter ("M&odes de démarrage et démarreur...").

The helper that turns a stored number into dialog text is declared as EditText. It produces the shortest text that reads back as the same value, uses the regional decimal separator, and returns empty text for a value that is not finite. That shortest form can be an exponent, so a value like 1e-4 comes back that way instead of as plain digits. I am changing how it formats so it gives plain digits while still reading back exactly. I am also renaming it SettingText, because the name should say it serves the settings dialogs. The declaration and every caller have to follow the rename, including the CompareTable test that sets a constant load from 0.4 of the DOL starting torque. Its behaviour there must not change.

The French accelerator moves from the "d" of démarrage to the "o" of Modes. That is probably because of a clash or an awkward accented mnemonic elsewhere, which still needs a look. The FrenchTexts expectation has to match the new string. A settings test should type "1e-4", accept, check that ReactorVoltage equals 1e-4, reopen the dialog and expect "0.0001" with the regional separator.